The game engine shell is missing several pieces that the rest of the game now needs.

On a first start the shipped archive is converted silently, so the player sees nothing and may think the game has hung. Display failures are logged only as loose text, with no result code. A windowed game copies dirty rectangles even where other windows cover it. The display cannot be set up again after a change of full screen or colour depth. The screen is not restored when the game returns to the front. The losing run-out never plays, and the help-element button does nothing.

Right now `FormCreate` calls the free `ExtractGameData` with only the shipped archive path and the cache directory. A long conversion therefore runs with no feedback at all. The display interface has moved to returning a `platform::DisplayResult` and filling a detail string, and `Present` can now raise `platform::DisplayError` carrying a code. `InitDisplay` still expects the old bool and error text, and `Present` only catches `std::exception` and logs `what()`. I want one helper, `LogDisplayFailure`, that writes the text for the code (from `media::DisplayResultText`) and then the detail, indented, when there is one. The 32-then-16 fallback can become a loop over `options_.bits_per_pixel` and 16 that stops on `DD_OK`.

For the conversion I'll wrap the free function in a member `ExtractGameData` that takes the host's progress window. The window should appear only when the first progress report arrives, so a start that converts nothing never flashes it. Each report sets the position, the text and a caption of the base name plus the percent, then pumps messages. The window must be hidden on success and also when conversion throws, so I hide it in a catch-all and rethrow. A null progress window has to be tolerated. I'll run the conversion on at most two threads, clamped from `hardware_concurrency`, which can return 0. The comment should say the result does not depend on the thread count.

For windowed play I'll keep a `media::ClipList` in the engine. It is reset to the screen size when a display comes up. Each windowed present checks the clipper, clips the dirty rects into a reused `clipped_rects_` vector, and presents only those. If the clip list can't be read, the last one stays in force, so those two steps get their own catches that only log. Full screen keeps presenting the dirty rects directly, and `FormPaint` goes through the same `PresentRects`. A `DisplayError` in present logs the code, sets `stop_requested`, and raises a `KepException` whose text says whether full screen was on.

`RestartDisplay(priority_list)` releases the display and the surfaces and reapplies the window style. It then runs `InitDisplay`, calling `EndForLackOfDisplay` and returning false if that fails. Otherwise it reinitialises the surf engine for the new format, rebuilds the surfaces with the priority names first, and marks the whole grid changed. On the resume-loop message I'll call `display_.Restore` and log any failure before reinstalling the idle handler.

The play services now need `state_`, `options_`, a score callback that forwards to `play_->AddScore` when a level is running, and a level-screen callback. `OnLevelScreen` sets `gsLose` for the lose run-out and otherwise parks the game in `gsGamePaused`. Setting `gsLose` from the outcome inside `TickGamePlayTimer` can go. `TickTimer` then drives `play_->TickLoseTimer` in `gsLose` with now and the elapsed time since `prev_clock`. A mouse press also tries `PressHelpElementButton` and redraws the button's rect when it reacts. The cursor picture constant probably moves to `shell/data_names.h`, which still needs a check. `FieldFrameNow` should pass the player's reverser count, and ended ball effects resume as bonuses.

Tests need a fake progress window on the fake host, and a fake display that returns codes, counts restores and serves a clip list. They should pin down these things: no progress events when nothing converts, show before the first position and hide at the end, the 16-bit fallback with the coded log, windowed presents using clipped rects, a surface-lost present stopping the game, and a resume calling `Restore` once.